When a record file is rewritten in place and the disk fills up partway through, the write fails and leaves the file as a mix of the new record and the tail of the old one. That torn record is worse than either version. A write that cannot fit should fail cleanly, with the old record left untouched, so callers can trust that a failed save changed nothing.

WriteRecordFile opens the file read-write in place and loops pwrite from offset zero until every byte is written. If the device runs out of space after the first chunk lands, the loop stops with an error, and the front of the file is already new while the rest is stale. Shrinking or same-size rewrites reuse blocks the file already owns, so only growth past the current size can hit ENOSPC mid-write. I could write to a temporary file and rename it over the old one, but the function is built around opening the existing file in place, probably to keep its identity. So instead I reserve space first: fstat the fd, and if the new length exceeds st_size, call posix_fallocate for the full length before any pwrite.

There are edge cases. posix_fallocate returns an error code and does not set errno. A file system that cannot preallocate reports EINVAL or EOPNOTSUPP, and there I fall back to writing as before. A real failure may have extended the file partway, so I ftruncate back to the old size, which leaves every old byte intact. I also honour the existing WriteFaultInjected hook by returning ENOSPC before anything is touched, which likely needs the atomic_file.h include. A test should inject the fault, or fill a small disk, and check that a longer rewrite fails with ENOSPC while the file's size and contents stay byte-for-byte unchanged.